The procedural texture tests check the "no image" promise unevenly. Marble and wood each get their own near-identical test at different requested sizes. The base procedural texture is checked only at the default size, and that check is bundled into its transparency test. Renderers rely on an empty image to know they must evaluate the texture themselves. So every procedural texture should be shown to give no image, at both the default and a requested size, through the texture type a renderer actually holds.

Today there are three tests. MarbleHasNoImage asks for image(0, 0) and image(6, 3). WoodHasNoImage asks for image(0, 0) and image(16, 16). TheBaseTextureIsTransparentAndHasNoImage checks alpha and only image(0, 0), so the base texture is never asked for a requested size. Each test also calls image() on the concrete type. That is not quite what the comment above them describes, which is a renderer inspecting a generic texture. I want one table of name and KT_Texture pairs holding marble, wood and base, with a loop that checks both sizes for each. SCOPED_TRACE with the name keeps a failure pointing at the right texture. The fixed sizes are 0×0 (the default) and the non-square 6×3, so width and height are not interchangeable. Adding the next procedural texture then means adding one row.

A gtest typed test would also work, but it is heavier than a three-row table for the same checks. The table stores each texture by value as a KT_Texture. I still need to confirm that KT_Texture is a value-semantic wrapper that keeps the derived behaviour. If it is a plain polymorphic base, copying into it would slice, and the test would only exercise the base class. The transparency check stays as its own test, TheBaseTextureIsTransparent, so each test asserts one idea.